The compose tests are wordier than they need to be, and harder to read than the other rendering and chrome tests, which have recently been made more compact. Every composer test repeats the same two setup steps: start with both accounts, then tap "Email Support". SDL events are filled in field by field. The case struct takes several lines. Paired expectations are checked one at a time, and screenshots sit in throwaway blocks. I want these tests shorter and easier to scan, with the same coverage. When a paired check fails, it should report both values together.

Today `ComposeTest` has a helper, `openWithAccounts`, that restarts the app with both the Twitter and mail accounts and opens the bundle entry. Each test that needs the mail composer then calls `tap("Email Support")` itself, so the same two lines appear at the top of `TypedTextIsSentAndPosted` and `CaretKeyboardAndTokenAreDrawn`. Every caller wants the composer and not just the root page. So I'll fold the tap into the helper and rename it `openComposer`, with a comment saying the composer is what it opens. Renaming rather than adding a second helper keeps a single setup path. Any other use of the old name in the fixture still needs a look so nothing is left calling it.

The SDL events are built by value-initialising an `SDL_Event` and then assigning `type` on a separate line. `SDL_Event` is a union whose first member is the `Uint32` type. That means `SDL_Event e{SDL_MOUSEBUTTONDOWN}` sets the type and zero-fills the rest, exactly like `{}` followed by an assignment. I'll use that form for the mouse click in `click`, the text-input event and the backspace key, and keep the remaining field assignments as they are. `click` still flips `e.type` to `SDL_MOUSEBUTTONUP` for the release, so the event stays mutable.

For the expectations, I'll compare pairs where two values really belong together. `sentMail()` already returns a subject and a decoded body, since the test destructures it. Comparing the whole thing against `std::pair(given.subject + " (urgent)", given.body + " Thanks, caé!")` prints both halves whenever either is wrong. CTAD gives a pair of strings on both sides, so the types line up. In `ClickedKeysType` the body and the keyboard-up flag are likewise compared as one `std::pair<std::string, bool>`. A short message names both parts, because the failure output alone no longer says which half is which. The trade-off is that a failure no longer pinpoints a single field by line number. For two closely coupled values, seeing both at once is more useful.

The `Case` struct in `ClickedKeysType` collapses to one line, matching how other test files now declare their case tables. The comment on `clicks` goes away, which is acceptable because the phone and pad comments just below already describe the points.

In `CaretKeyboardAndTokenAreDrawn`, the two screenshots currently live in bare braces, each named `shot`. I'll replace them with two const locals, `inBody` and `inSubject`, so each name says which state was captured. The `blue` lambda already takes a `const ScreenImage&` and `count` is called through it, so const images work. `inBody` must still be taken before the tap on the subject and `inSubject` after it. Keeping that order preserves the meaning, and the later `finishMail` and bar-button steps are unaffected.

Nothing here should change what the tests verify. The typed-text test still checks the edited subject and body, the single mail event and its attachment count. The click test still checks the body and the keyboard state per profile. The drawing test keeps every pixel-count threshold. The check that matters is that the suite passes unchanged and that a deliberately broken expectation still produces a readable failure showing both values of each pair.